Every successful `Status` returned as `return {};` currently zero-fills the whole result object, including the storage for the error and its text, before constructing the empty success value. That costs something on every successful call, including hot paths. Successful defaults should construct only the success value.

`Result<T>` derives from `std::expected<T, VelmoraError>` and inherits its constructors. The default constructor is never inherited, so `Result` gets an implicit, defaulted one. Because that constructor is not user-provided, `return {};` value-initializes the object. That means zero-initializing all of it, including the union storage sized for a `VelmoraError`, and only then running the base default constructor. For `Status`, the most common success return, this is pure overhead. I provide a default constructor instead of defaulting it, so value-initialization just calls `Base()`. The result stays `constexpr`, and the value `T` is still value-initialized by `std::expected` itself.

The constructor must not make `Result<T>` default-constructible when `std::expected<T, VelmoraError>` is not, so I constrain it with `requires std::is_default_constructible_v<Base>`. That needs `<type_traits>`. I add a `Base` alias to keep this readable.

Tests should pin these points:
- `Status{}` and `return {};` yield a value.
- `Result<int>{}` holds 0.
- A `Result` over a non-default-constructible type is still not default-constructible, checked with a static assert.